Several source files in the ordering code have lines longer than the column limit the project's formatter now enforces, so the format check fails on them. This file is one of them: some function signatures, the exported `*_varnexo_` wrappers, and the saturating assignment in `lnnt_varnexo_` run past the limit. Bring the file, and its header and sibling sources, within the limit so the format check passes again. Behaviour, argument order and the exported symbol names (including their underscore aliases) must not change, because Fortran-style callers link against them.

The file has the core routines `etep`, `lnnt` and `stree` in `varnexo::ordering`, and an `extern "C"` block of wrappers. `etep_varnexo_` dereferences `n` and forwards to `ordering::etep`, ignoring `nd`, `table_size`, `domain_table`, `unused1` and `unused2`. `etdr_varnexo_` calls `etep_varnexo_` and then `ordering::betee` to build the first-son and brother chains. `lnnt_varnexo_` takes the 64-bit count from `ordering::lnnt` and clamps it to `std::numeric_limits<int32_t>::max()` before storing it in the 32-bit `total`. None of this logic is wrong. The problem is only that several of these lines are too wide for the formatter's current limit.

The cause is probably a lower column limit in the formatter configuration, applied after this code was written. The long parameter lists, with six to fourteen pointer arguments each, packed as many parameters per line as the old width allowed. They now overflow by one or two parameters, as does the one-line conditional in `lnnt_varnexo_`. The same thing happens in the matching header declarations, in the step-one driver that calls `gepmmd_varnexo_`, `gepcmd_varnexo_` and `gepmetis_varnexo_`, and in the symbolic factorisation file with `storage_pointers`, `convert_table_to_supernodes` and `symfct`.

I will let the formatter rewrap these lines rather than restructure anything. Parameter lists keep their alignment under the opening parenthesis, and the parameter that no longer fits moves to the next line. The `lnnt_varnexo_` assignment breaks after `*total =`, with the whole conditional on a continuation line. I considered shortening lines another way: collapsing the unused parameters of the wrappers, introducing a local alias for `std::numeric_limits<int32_t>`, or packing the pointer arguments into a struct. Each of those changes code or the C ABI for a purely cosmetic goal, and the wrapper signatures must keep matching their callers exactly. Reformatting alone keeps the change easy to review.

The main risks are mechanical. The forwarding call in `etdr_varnexo_` must keep its twelve arguments in the same order, `unused1` then `unused2`. The wrapped `lnnt_varnexo_` expression must keep exactly the same comparison and the same `static_cast<int32_t>(t)`. No `VARNEXO_UNDERSCORE_ALIAS` line or `VARNEXO_EXPORT` marker may be touched. The header's parameter names and order must still agree with the definitions after both are rewrapped. Since only whitespace moves, a whitespace-insensitive comparison of each file should come out empty.

Besides this file, I need to reformat the header that declares `etep_varnexo_`, `etdr_varnexo_` and `lnnt_varnexo_`, the driver that calls the ordering routines, and the symbolic factorisation source. It would also be worth running the formatter over the whole tree once, since other overlong lines probably exist and would otherwise fail the check later.

For verification, the existing unit and integration tests should pass without edits, and that is the real guarantee that behaviour is unchanged. The format check should report no violations. A build that links the exported symbols, including the underscore aliases, confirms the ABI is intact. If no test yet covers the clamp in `lnnt_varnexo_`, one that forces a count above the 32-bit maximum and checks that `total` equals `std::numeric_limits<int32_t>::max()` would guard the one expression whose layout changed most.